The permission checks in the outbound-volume report screen, and in other screens, use bare numbers such as 33 for "cancel volume". It is hard to tell which function a check guards, and a typo would check the wrong permission without anyone noticing. Each check should name the function it guards, in every screen.

Right now TfrmRelatorioSaidaVolume::CancelarVolume calls ValidarPermissao(33) before it asks whether to cancel the volume. Nothing in the call says that 33 means "cancel volume". The same pattern runs through the project: 34 and 58 in the outbound report, 42, 43 and 57 in the cross-docking conference screen, 59 for closing a volume without a box, 11 for the station setup, and 30 for the outbound history. The cure is one shared header of named function codes. Each screen includes it and uses names like CodigoFuncao::CancelarVolume. I prefer that to a local constant in each file, because the same code is used in several places, such as 30 in both the history write and the history search.

The value must stay exactly 33, so the check still looks up the same permission row. Only the name changes. A test should assert each named code against its old number, so that a mix-up like swapping 33 and 34 cannot slip through.